Alert card buttons can't be used well from the keyboard. A focused button shows no sign that it has focus, and only Space presses it, not Enter or Return. Keyboard users should be able to see which alert action they are on and confirm it with Enter, Return or Space.

Today AlertButton is a flat QAbstractButton. Its paintEvent fills with pressedColor_ when isDown() and then draws the wrapped title, and nothing else. That gives focus no visual cue, since the flat style draws none of its own. QAbstractButton's default key handling presses on Space but not on Return or Enter, so the obvious way to answer an alert does nothing. I'll paint a rounded outline when hasFocus(), inset a few pixels and drawn in textColor_, because the title colour is the one already known to contrast with the card. I'll override keyPressEvent so Return and Enter call click() and skip auto-repeat, so holding the key doesn't fire the button again and again. Every other key falls through to the base class, which keeps Space and the arrow keys as they are.

Accepting Enter on these buttons makes focus leaking to covered screens more harmful. A button behind an alert could now be triggered with Enter. So the window probably also needs to keep focus and Tab order inside the front-most presentation, and that needs checking elsewhere. Tests should pin down that Return and Enter click a focused AlertButton exactly once, and that keys reach only the front screen.